The format-1 song header defines its own report codes and exposes a special in-place channel merge whose preconditions are hard to state and easy to get wrong. Report codes should live in one place, and that fragile shortcut should go.

Today this header declares four format-1 report codes (too many tracks, not format 1, internal error, no header) next to kMaxTracks. It also declares a static MergeChannelsInPlace. That function rewrites a note-form list into what splitting by channel and merging the 16 tracks back would give. It only does so when that round trip can do nothing but order simultaneous events by channel and fold the 16 Ends of Track into one. Otherwise it returns false and leaves the list alone. The merging code now merges all tracks at once in one pass by time, with the lower track winning ties and only the last End of Track kept. So the general path should give the same list, and this narrow case no longer earns its keep.

The track header is already dropping its inline codes in favour of a shared report-codes header. I'll move the kF1 codes there the same way and keep their values unchanged. Every caller of MergeChannelsInPlace still needs a look; each should probably fall back to the split and the ordinary merge. Tests should check that the split still gives one track per channel, and that the codes keep their values.